When project settings are applied, for example switching the building type to one with low inside temperatures, the cross-sections keep their stale results, such as inner surface temperatures. The open windows and sheets then differ from what reopening the project computes. Applying the settings should leave every result exactly as opening would compute it.

Right now `ProjektEinstellungen::Uebernehmen` writes the settings back into the `TProjekt` with `Zurueckschreiben` and then calls `p.EinstellungenNeuBerechnen()`. Some settings also feed into the cross-section results. The building type with low inside temperatures, for instance, changes the inner temperature and with it the inner surface temperatures. `EinstellungenNeuBerechnen` apparently does not refresh those, so the displayed values lag until the project is reopened. I don't want to guess which settings touch which results and add targeted recomputations inside `EinstellungenNeuBerechnen`. Instead I'll call `ErgebnisseBerechnen(p)` from `ErgebnisPruefung.h` after it, which computes everything the way opening does. That costs a full recalculation on every apply, which seems acceptable for a settings dialog.

For the test, I'll add a path to the saved-project fixture. It opens the settings, picks the "Gebäude-Typ" tab, sets low inside temperatures and confirms, then checks `NormaleInnentemperatur` is 0. The shared check should then compare the stored results against a fresh recomputation via `ErgebnisseNeuBerechnen` and expect no differences.